The capture code uses the name "capture device" for two different things. The device-list entry, meaning a V4L2 camera or the test pattern with its name, description and path, is called a capture device. The component that enforces the capture rules is going to carry the same name, since the backend interface is being reworked around sessions in place of windows. With both under one name, readers and the compiler cannot tell them apart. The list entry needs a distinct, descriptive name. Enumeration, mode listing, per-device settings and settings keys must behave exactly as they do now.

Today a struct named CaptureDevice describes one entry of the driver list. It has a Kind (V4l2 or TestPattern), a name, a description and a path, plus a key() that builds "TestPattern" or name@path and replaces every character outside [A-Za-z0-9@._-] with an underscore. Several functions take it: EnumerateCaptureDevices builds the list, AvailableModes offers modes, DeviceSettings::Load/Save file settings under "Capture-<key>/", and the pipeline builder's Source, EffectiveMode and PipelineDescription use it as well. The backend header is being rewritten so that its comments speak of "the capture device" whose rules "live in CaptureDevice". That name has to be freed up for the component.

I am renaming the struct to DeviceEntry, because what it holds is exactly one entry in the device list. The alternative is a namespace or a longer qualifier, but that would still leave two concepts a reader has to disambiguate. Renaming the component to something else would go against the way the new interface is written. The free function EnumerateCaptureDevices keeps its name. It still enumerates capture devices and does not clash with any type name.

The behaviour must stay byte-for-byte the same. key() is the most sensitive part, because settings already stored under "Capture-<key>/" have to keep loading. So the body of key() stays untouched, and so do the enumeration order, the early break when the list already holds 9 devices, the test entry's TARVO_TEST_SOURCE path, and the TestPattern mode table. Aggregate initialisation such as {DeviceEntry::Kind::V4l2, cam.name, ...} relies on field order, so only the type name changes and the members are not reordered.

Every user has to follow the rename: the header declarations, the pipeline description code, the settings fuzzer's device literal, and probably other callers such as the dialogs and the session code, which I still need to check by grepping for CaptureDevice. Any remaining use would then refer to the new component, so I must confirm that each hit is intended. Existing tests of key() sanitising, enumeration and settings round-trips should keep passing unchanged. The fuzzer, which loads DeviceSettings for the test-pattern entry, keeps checking that the mode formats stay within YUY2, I420 and MJPG.